Paused durations in the statistics report and in the status menu's "paused for" line are not localised. The labels around them are translated, but the duration itself always comes out in one fixed form. Users running the app in another language see mixed-language text. The focus time, the longest stretch without a break, the per-day focus figures and the paused time should all follow the user's language, like the rest of the UI.

Right now StatisticsReport::text builds each duration with formatPausedDuration, which returns a std::string. That string is passed through the std::string overload of line or wrapped with QString::fromStdString in the per-day row. StatusMenuPresentation::pausedFor does the same wrap. Because the formatter produces a plain std::string outside Qt's translation machinery, its units never pass through tr. I plan to use a localised variant, localPausedDuration, which returns a QString. All three duration sites in the report and pausedFor in the menu switch to it.

In the report, the line helper only takes std::string, so I add a QString overload that does the arg and newline work. The std::string overload then forwards to it, which keeps one code path for the counts and the kept-share text that stay std::string. The per-day row can pass the QString straight into .arg. Whether formatPausedDuration still has other callers, or should be kept for non-UI use, still needs a look. A test should check that a known number of seconds gives the same text from both paths under the default locale. It should also check that the report's focus and longest-stretch lines and the per-day rows carry that localised text.